Ranked world tables get slow as they grow. Every submission works out the new line's place with one count over the table that ends up walking every line. Every request for a table's top lines runs the same ordered query again, even when nothing has been submitted since the last read.

Both paths should stay fast on large, busy tables and return exactly what they return today. Equal scores must still rank by line id. Concurrent submissions to the same table must not break that ordering, and a failed submission must leave no trace in any result.

Today `submit` opens a transaction, inserts the line, bumps the row in `world_counts` and then calls `place`. `place` counts lines with `score > ? OR (score = ? AND id < ?)` for the gid. An OR like that cannot be served as one range of the ranking index, so the planner walks every line of the table, and it does so on each submission. `readTable` has the opposite problem. Its top-ten query is cheap on its own, but it runs on every request, even though the answer only changes when the table's count changes.

For `place` I split the condition into two scalar subqueries and add them: one counts `score > ?`, the other counts `score = ? AND id < ?`. Each is a single index range. The bindings become gid, score, gid, score, id.

Even two ranges cost something on every submission. On SQLite I would rather keep an in-memory ranking per table and ask it how many lines sit above the new one. A new helper, `placeOfNewLine`, uses that ranking only when its size equals the number of lines committed before this one. That number is the fresh count minus one, and it has to stay under the ranking's line limit. To catch up, it loads the lines with ids above the highest id it already holds. That works only because on SQLite a table's new lines always get higher ids than its old ones. I see no reason to assume the same of PostgreSQL, so there the code keeps using the SQL `place`. If catching up still leaves the size wrong, perhaps because the database was restored, the helper drops the ranking and reloads from id 0. If that also fails, it forgets the ranking and falls back to SQL. The load query uses `+gid` so SQLite walks the rowid range instead of the gid index. It skips the new line's own id, which is already visible inside this transaction but not yet committed.

For that bookkeeping to be sound, the count has to be bumped first in `submit`, with `RETURNING line_count`. That takes the table's count row before the insert, so submissions to one table take turns. Each new id is then drawn after every line committed before it, which matters because ties rank by id. The new line joins the in-memory ranking only after a successful commit, and only if the ranking's size is still exactly one short. A rolled-back submission therefore never enters it.

On the read side, `count` and `readTable` now share `lineCount`, which reports failure through an out flag. `readTable` reads the count before the lines and looks up a kept reply keyed by gid and count. On a miss it queries and keeps the result under that count. Because the count is read first, a kept reply can only be newer than its key, never older. The next submission changes the count, so the following read misses and refreshes. The header will need the cache and ranking members plus the new declarations. `Database` needs a `kind()` accessor, which probably already exists, so that still needs a look.

Tests should check that both the split SQL count and the in-memory path give the same places as the old query, especially for equal scores with different ids. They should check that a rolled-back submission changes neither the places nor the top-ten reply, and that a read after a submission reflects the new line. A database swapped out underneath, where the sizes disagree, must recover by reloading. Interleaved submissions to one table must each get a distinct, correct place.